Adding chunks to a PNG without removing any still makes the writer walk and parse every chunk of the file, and check still reads past the insertion point even when nothing after it matters. On large images this is wasted reading for an edit that only splices bytes in at known offsets. Pure insertions should just copy the original bytes around the new chunks. The output must stay byte-for-byte the same as today.

Right now `decide` always pulls the next chunk from `steps.walk` and works out from it whether to copy, drop or splice in an added chunk. When the plan's `drops` rule removes nothing, that walk tells us nothing the plan lacks: each planned chunk already carries its `before` offset, and `plan.end` marks where copying stops. So I'll add a check, `drops_nothing`, that is true when `numbers`, `every_of_type` and `keywords` are empty and `strip_default` is off. When it holds, `decide` copies up to the next added chunk's `before`, queues that chunk and returns. Once no added chunks are left it copies to `plan.end` and sets `finished`. This relies on `added` being in offset order, which the existing walk path probably assumes too. Several chunks at one offset should work, because `queue` discards zero-length copies.

While in this file I'll also add `start_plan_walk`, because the strip, remove, insert-layout and text-survey planners each repeat the same mapping from `WalkStart` to `PlanResult`. Tests should check that inserting one or several chunks, including at the same offset and at the end of the file, gives output identical to before. They should also cover a file with bytes past `plan.end`, and confirm that a plan with any drop rule set still takes the walking path.